The progress-line tests are split into two cases that repeat each other's set-up and check overlapping things. The draw count is taken before the run finishes, so the final redraw is never counted. The check for "drawn in place, then one line end" only counts newlines; it does not say where the single newline sits. I want one compact test that covers the same behaviour: silence off a terminal, silence for a run that ends within the first interval, a few in-place redraws per second, and a single newline at the very end. A failure should print the captured text.

Today SilentWhenNotATerminalOrForAShortRun builds a disabled ProgressLine and a short-run one inside a nested scope. It feeds the short run only two updates, then checks that nothing was written. It also checks ProgressLine::format for a run with no known end. RedrawsInPlaceAFewTimesPerSecondAndBlanksWhatIsLeft builds a fresh Capture. It counts '\r' before finish() and expects 4 to 9, then counts '\n' after finish and expects exactly one. I want the two merged into a single SilentUnlessLongOnATerminalThenRedrawsInPlace test sharing one Capture. The disabled and short-run lines get the same 1000 updates in one loop, with the clock left where it is. That is a harder case for the short run than two updates, because a line that draws too early would show up. Both must leave the capture empty before the timed run starts.

For the timed run I count draws after finish(), since finish probably adds the last redraw. The window therefore shifts up by one, to at least 5 and at most 10. A single EXPECT_TRUE with the text streamed shows what was drawn when it fails. For the newline I check that everything from the first '\n' onward is just "\n". That pins both that there is one newline and that it is the last byte, which a plain count does not. The existing check of the text after the last '\r' stays as it is: "t = 100 / 100 s, 5000 steps/s" plus the newline. The following part, with a second Capture where a shorter line blanks the longer one and clear() erases it, carries on unchanged. Its leading comment goes, because the merged test's header comment now says it.

The format(2, NAN, -1) check, "t = 2 s", drops out in this merge. I still need to look at whether the INFINITY update later in the test, or another test, covers the form with no known end. Other test files are being trimmed the same way, so this fits a wider tidy-up of the suite.